The command-line unwrapper writes only the unwrapped mesh and its material. Nothing draws the UV layout into a texture the way the editor dialog does when the user clicks OK. Batch users want a bitmap per shape, written next to the output mesh and referenced by the material, so they can check the layout without opening the editor.

Today UnwrapOptions holds only the factor, the size and seamsFromCreases. Each shape goes through the bare atlas call, and ShapeReport records polygons, charts, stretch, overlaps and seams, with nothing about a texture. The editor's OK path does more: it renders the UV layout over the continuity texture into a bitmap and puts that bitmap on the working copy. I would rather run the shapes through that same unwrap-and-OK path than write a second renderer, so the CLI output matches the editor's. The catch is that the render happens in a viewport widget, so a QApplication must exist. The CLI creates one only when a texture is requested and falls back to the offscreen platform when QT_QPA_PLATFORM is unset.

I am adding a textureFile option and a texture field on the report. Only the file name is used. The file goes beside the output. With more than one shape, shape n gets "<stem>-<n>" from 1. The name must end in .bmp in any case; checkOptions compares the extension from splitPath against "BMP". Tests should cover a mixed-case extension being accepted, a non-bmp extension being refused, the per-shape numbering, the folder part of the name being ignored, and the MTL's map_Kd naming the written file.